The uuencode "begin" line check accepts ordinary prose such as "Begin 100 days of testing" and opens a file from it. Only a line as uuencode writes it should count: lowercase "begin", a three- or four-digit octal mode and a file name. Other lines stay text.

Today IsUUBegin upper-cases the first five characters, so "BEGIN" and "Begin" both pass. It then trims what follows and takes the first three characters as the mode. Those may carry a leading sign, and it accepts any decimal digits. So "Begin 100 days of testing" counts as a header, and so do "begin 986 x" and "begin 644" with no name at all. A four-digit mode such as 0644 only passes because the check truncates to three characters, not because it is understood.

I'll make the check strict. It needs lowercase "begin " followed by optional extra spaces. The mode must be a run of three or four characters from 0 to 7, followed by a space and a name that is not blank after trimming. I'd rather not keep the case-insensitive match and only tighten the digit check, because the prose case is exactly a capitalised "Begin" followed by a number. A line of only spaces after "begin " must fail cleanly, since find_first_not_of then returns npos. The test should pin down all of these cases: uppercase, a missing name, the non-octal 986, the four-digit 0644, the 100-days sentence, plus the existing short and malformed modes. The name parsing that follows also mentions three- versus four-digit modes, so it probably needs a look to make sure it agrees with this check.